The news plugin reads only the server greeting and never learns what the server offers. A server that serves readers only after MODE READER (a transit-mode greeting) is therefore never switched over. Its capabilities stay unknown, and posting permission comes only from the greeting, so it can be wrong. After connecting, the plugin should find out what the server supports and enter reader mode when the server needs it. It should also take posting permission from whichever reply last granted or withheld it.

Today the manager owns `postingAllowed_`. `Connect` clears it, `ConnectHostDef` sets it from the greeting code (200 or 201), and both `GetFindData` and `PostMessage` read it. That is wrong once MODE READER exists, because its reply can change the permission and the manager never sees that reply. Permission is really connection state. So I drop the member from the manager and ask `connection_.PostingAllowed()`, which the connection sets in `ReadGreeting` and again after MODE READER. `ReadGreeting` also resets the reader-mode flag and the capabilities, so a reconnect starts clean.

In `ConnectHostDef`, right after the greeting and before `LogIn`, I call `connection_.StartReading()`. Capabilities must be known before login and before re-entering the group, since reader mode can change them. The clear in `Connect` goes away because the greeting now resets the state.

Edge cases: a server that predates CAPABILITIES and answers 500 or 501 has to leave no capabilities rather than fail. A 401 naming MODE-READER later on should trigger one MODE READER and a resend.

Tests should pin down:
- A 201 greeting followed by a 200 MODE READER reply allows posting.
- A reconnect resets the permission and the capabilities.
- A 500 reply to CAPABILITIES still lets the connection proceed.